Message boxes from the message service open over whichever window happens to be active, so they can appear off-centre relative to the main window, or slip behind an open modal dialog. When the text is short, the box can also be too narrow to show its caption, "Kelvar Win32", in full. Every yes/no question also makes Yes the default, so pressing Enter on a destructive question, such as deleting a company, confirms it at once. Boxes should centre on the main window, or stay in front of an open modal dialog. They should show the caption whole, and callers should be able to make No the Enter answer for destructive questions.

Today RunBox builds a QMessageBox with the fixed caption "Kelvar Win32" and parents it to QApplication::activeWindow(). It sets plain text and the default and escape buttons, then runs it under the arrow-cursor guard. Ask always passes Yes as the default and No as the escape. The parent is whatever happens to be active, which is not necessarily the main window or the dialog that asked. Qt sizes the box from its contents, so a one-line message ends up narrower than its title bar needs.

For the parent I add a small chooser. If QApplication::activeModalWidget() returns something, the box belongs to that dialog and is parented to it, which keeps it in front. Otherwise I use frmMain when it exists and is visible. Only as a last resort do I fall back to activeWindow(), so startup and test cases with no main window still work. Relying on Qt's own centring over the parent seems better than moving the box myself.

For the width, QMessageBox has no public minimum-width hook that survives its own layout pass, and setMinimumWidth tends to get overridden. Its layout is a QGridLayout, so I append a fixed-height spacer row that spans all columns and has the caption's width minus the grid's left and right margins. CaptionWidth, from the shared caption-width header, supplies that measurement. If the layout is ever not a grid, I leave the box alone. A long text already makes the box wider than the spacer, so the spacer costs nothing in that case.

Ask gains a TDefaultAnswer parameter: No maps to QMessageBox::No as the default, and anything else keeps Yes. Escape still answers No. Every override of Ask has to take the new parameter, including the test double that prints messages. A destructive entry point on the message service probably needs to pass No, and the company-deletion button should use it. Tests should pin the following: Enter answers a destructive question with No and an ordinary one with Yes; the box's parent is the modal dialog when one is open and otherwise the main window; the box is centred on that parent; it is at least as wide as the caption; and the button texts come out in Hungarian.